The NCW reader carries entry points that nothing needs any more: one opens a copy of bytes held in memory, and one decodes every block serially into a byte sink. The same goes for the single-threaded whole-stream encoder on the writer side. They keep a byte-copy member alive and muddle the reader's description of its head. I want the reader reduced to opening a file or any byte source and decoding blocks on request.

Today TNcwReader has OpenBytes. It copies the caller's bytes into fBytes, opens a TMemorySource over that copy, and then sets fHead to the whole buffer so decoding can skip copying blocks. Close has to clear and shrink fBytes, and the header comment on Head() has to mention the case "all of them after OpenBytes". Decode walks the blocks in runs of BlocksPerRun, calls DecodeBlocks with an empty head, and writes up to DecodedFrames into a TByteSink. EncodeNcw in the writer is its counterpart. Callers probably drive DecodeBlocks and the writer's runs themselves now, so these convenience paths are likely unused.

I'll remove OpenBytes, Decode, fBytes and its clearing in Close, and update the Head() comment to say only that it is empty without a head. I'll drop EncodeNcw from the writer as well. Anyone who still wants to read memory can wrap a buffer in a TMemorySource and call OpenSource. That path gives no head, which is a small cost, so I won't keep a special case for it. In the same sweep the WAV reader moves from bool returns to throwing TError, which fits the NCW reader's Refuse style.

Before deleting, I still need to grep tests, fuzzers and tools for OpenBytes, Decode and EncodeNcw, and port those callers to OpenSource with DecodeBlocks or to the writer's run loop. Tests should pin down that a memory source opened via OpenSource decodes identically to the same file opened from disk. They should also check that Head() is empty after OpenSource, and that Close still resets the reader so it can be reopened.